In CSettingTree, the keyboard and programmatic selection paths (first, last, previous and next visible row) each repeat the same steps by hand: remember the old focus, assign the new focused item, then run a shared select-and-notify helper. Because the focus assignment is split from the selection step, a caller could move focus without selecting or notifying, or the reverse. I want moving focus to a row to be one step that always selects the row and notifies the owner when focus really changes.

Right now SelectFirstVisible, SelectLastVisible, SelectPrevVisible and SelectNextVisible each save m_pFocused, store their target in m_pFocused, and then call SelectFocused(previous). SelectFocused returns early when m_pFocused is null. Otherwise it calls DeselectAll, selects the focused item and sends STN_SELCHANGE only when the focus differs from the saved pointer. So setting the focus and selecting it are two separate things every caller has to keep paired. I'll replace SelectFocused with FocusRow(pItem), which captures the old focus, assigns the new one, deselects everything, selects it, and notifies on change. The four callers then become single calls. Each caller already returns early on a null target, so FocusRow can require a non-null item instead of keeping the null guard. I'll say so in the header comment next to the declaration, which also has to be renamed.

Behaviour should not change. When the target equals the current focus, the row is still reselected and no notification goes out. Moving to a different row sends exactly one STN_SELCHANGE. Any other caller of SelectFocused probably needs a look to be converted too. A test should check that each of the four navigation methods leaves exactly one selected item, which is the focused one. It should also check that STN_SELCHANGE fires only when focus moves, and that an empty tree returns nullptr without touching focus.